Two places in the indexer each carry their own check for whether bytes are valid UTF-8: one for text written to the terminal and one for JSON strings. They could drift apart and judge the same bytes differently. Both should follow one shared rule.

Right now the JSON writer has a private `Utf8Length` in its anonymous namespace. It returns the length of a well-formed sequence, or 0 for bad lead bytes, truncated input, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `JsonString` escapes a failing byte as `\udcXX`. The terminal-facing code has its own `DecodeUtf8`, also hidden in an anonymous namespace. It does the same work and also returns the code point. Keeping two copies invites drift. For example, the `DecodeUtf8` comment mentions overlong forms and surrogates but not code points beyond U+10FFFF. I still need to confirm that its body rejects those, because otherwise the JSON output would change.

I'm keeping `DecodeUtf8` rather than `Utf8Length` because it does strictly more. `JsonString` can pass a local `code` and ignore it. I'll move `DecodeUtf8` out of the anonymous namespace and declare it in the header with a comment stating the full rule. The header needs `<cstdint>` for `uint32_t`. Tests should pin that both paths reject C0 80, ED A0 80 and F4 90 80 80, and a truncated sequence at the end of the text. They should also accept F4 8F BF BF, and `JsonString` should still emit `\udcXX` for each bad byte.